The bare-GL reference frame draws with whatever culling, blending and vertex-buffer binding the graphics layer last left in GL. The layer's previous draw may have culled front or back faces, blended additively, or read another vertex buffer through the same layout, and the frame's output then depends on that leftover state. The frame should set everything it draws with itself, so its result depends only on its own arguments: its quad drawn with its own vertices, no culling, and alpha blending. Otherwise any comparison against this reference frame is unreliable.

GfxReferenceDrawFrame is the bare-GL path the tests use as a reference. It takes a render target, shaders, layout, vertex buffer and stride, index buffer, constant buffer and counts, and draws straight through GL. Existing tests cover its buffer sizes and check that the layer's next draw restores its own viewport and tint afterwards. Nothing yet checks the other direction: whether the frame itself is immune to state the layer left in GL before it runs.

I suspect the frame sets only part of what it needs. It probably binds its program and buffers and sets a viewport, but leaves face culling, the blend function and possibly the vertex attribute source as GL holds them. The layer applies its rasterizer and blend state lazily at draw time. So after a draw with GFX_CULL_FRONT or GFX_CULL_BACK, or an additive ONE/ONE blend state, GL keeps those settings. If the frame's attribute pointers are tied to whatever buffer is bound, or to a shared vertex array object, it could also read the layer's last vertex buffer rather than its own.

The fix belongs in the frame: disable or explicitly set culling, set the blend enable and the src-alpha/one-minus-src-alpha function it expects, and bind its own vertex buffer before specifying attributes. I will do this rather than have the layer restore defaults after each draw, because the layer deliberately keeps GL state between draws, and the existing test expects it to re-apply its state after the frame rather than trust GL. The reference frame should be self-contained in the same way. I still need to check the frame's code to see exactly which calls are missing, and whether it draws into a fresh vertex array object or the layer's.

For the test, I want a layer draw that pushes hostile state into GL without touching pixels. The layer's draw reads a vertex buffer of all zeros, so every vertex is the same point and nothing is rasterized, but the culling, additive blend and that buffer binding are all applied. Then I clear to red 0.2 and run the frame with two draws of a full-screen quad, using constants of red 0.4 and alpha 0.5.

With correct alpha blending, the first draw over 0.2 gives 0.2·0.5 + 0.4·0.5 = 0.3, and the second gives 0.3·0.5 + 0.4·0.5 = 0.35. That does not land on 102, so the expected value needs care. The alpha channel's result depends on how alpha itself is blended. The test expects red 102 and alpha 127.5 within one. That matches the first draw writing 0.4 and 0.5 and the second blending over it by its alpha, which suggests the frame either blends alpha differently or its blending reproduces the source on the second pass. I need to confirm the frame's intended blend equation gives exactly 0.4 and 0.5 before trusting these numbers.

The distinguishing values help here. Additive blending would give 0.6 after the first draw. Drawing only the second would give 0.8. Culled faces or zero vertices would leave 0.2. Each failure mode lands far from 102. I loop over both cull modes because the quad's winding makes exactly one of them reject it. Reading the pixel at (16,16) after GfxResetGlState keeps the readback itself free of leftover state. Releasing every created state and buffer keeps the fixture clean for later tests.